A package download is accepted when its bytes match the checksum in the metadata, but nothing shows that the metadata itself came from the publisher. When the publisher's keys are installed and require it, the metadata should carry a valid publisher signature and name the package being fetched. Otherwise the download should fail before anything is fetched. Separately, a cloud whose certificate comes from a private authority can't be reached today, so it should be possible to trust one extra authority alongside the system's.

Today the downloader reads the metadata in readTotal, keeps the checksum in m_expectedSha256 and compares it through m_hasher. It never asks who wrote that metadata. Failures such as the refused folder in preparePackagePath take the lock and write m_cell->failure inline. I'll give the downloader the publisher's keys as a shared_ptr to a const TrustedKeys, forward-declared so the header stays light. The keys are loaded once by the service and shared by every task. A vouchedFor step runs on the raw metadata text before any file is opened. When the keys require a signature, it fails the download unless the signature is valid and the signed "file" field matches the name taken from the URL. The most likely mismatches come from URLs with a query, a fragment or percent escapes, so that name has to be decoded with care. With no keys, or keys that don't require signing, behaviour should stay as it is. Since refusals now come from several places, I'll gather the locked write of the failure into one setFailure helper.

setCaFile hands the path to the HTTP client. Wirelink now keeps the client's error text, so refusedConnection can probably report a refused certificate as its own failure. The task manager has to pass the context's trustedKeys and caFile through. I still need to check how the client treats an empty CA path. Tests should cover several cases: unsigned or misnamed metadata is refused with no fetch and no file left behind; an escaped or queried URL matches its signed name; and runs without keys are unchanged.